Chart files are now loaded off the window thread, with the outcome delivered later as an event. The test bench's settle step assumes everything finished during the open. Tests then check results before a chart's load has ended. The bench should wait until no chart is still loading, with a bounded wait so a stuck load cannot hang the test run.

ChartBench::Settle currently runs three rounds of processEvents plus sendPostedEvents for DeferredDelete. That was enough while the load happened inside the window thread, yielding events as it went. Now the chart window appears at once, and its file loads beside the window thread. The load's outcome arrives later as an event, so three rounds can easily finish before the load does. I'll add a small helper, AnyChartLoading. It walks QApplication::allWidgets, casts each widget to chart::frmPlot and asks whether it reports Loading(). That finds every chart without the bench tracking them itself.

Settle will loop on processEvents with WaitForMoreEvents and a 10 ms cap while any chart is loading. The loop is bounded by a 60-second steady_clock deadline, so a broken load ends the wait instead of hanging the test. Only after that loop come the existing rounds, which still flush deferred deletes. Closed charts whose loads were cancelled probably still need the thread pool drained separately, as the slow-workbook test does.